The tiger headers (crontab, icallocation, iconfolder, launchagent, loginitems, tigersettingsfile) sit loose at the top of the tiger directory and are being grouped under an engine subdirectory. This file still includes them by their old paths, so it stops compiling until those includes follow the headers.

This source file pulls in six tiger headers by flat paths such as "tiger/crontab.h" and "tiger/loginitems.h". Those headers are moving into a tiger/engine subfolder to separate the engine pieces from the rest of tiger, so the old include paths will no longer resolve. Everything I need is a path change, "tiger/" becoming "tiger/engine/". The other includes (platform/core/textnumber.h, shell/appflags.h, shell/macpadversionchecksocket.h, and the Qt headers) are not affected and stay as they are. The include order also stays alphabetical.

I could add tiger/engine to the include search path and keep writing bare file names. That hides where the headers live and could clash with names in other folders, so I'll spell out the full path. Other files that include these headers probably need the same edit, and the build files that list the sources will need a look. A clean build is the real check, since any stale include path fails right away.